Today every message the PCoIP worker sends toward a pipe client goes through the pipe's writer thread, which has to be woken for each one. That costs a wake-up and a separate write per message on a busy channel. The PCoIP worker should write its own queued messages per pipe in one gathered write, leaving only the slow part to the writer. This must not wait on a client that reads slowly and must not lose or reorder anything.

At present WriteToPipe calls QueueToClient with the waitForRoom flag set to OnPcoipWorker(). When the queue is refused it reports kInvalidPipeId. Whatever is queued is left for the NamedPipeServer writer thread. On the PCoIP worker this means a wake-up and a write for each message. I want the worker to queue with writeHere and to flush once it has handled its batch. Flushing per message would lose the gathering. I keep a std::array<bool, kPipeServerCount> pipesToWrite that only the PCoIP worker touches, and I mark the pipe after a successful queue. A failed queue now returns early, so the pipe is not marked.

WriteQueuedPipeMessages clears each flag. It looks up the server under pipeListLock, drops the lock, then calls WriteQueuedNow. WriteQueuedNow never waits for the client and hands any leftovers to the writer. A pipe whose server has gone meanwhile is skipped. The worker loop probably still needs a look so that it calls this after each batch. The test stub for the server needs the extra parameter and an empty WriteQueuedNow. A server test should pin down three things: owner writes go far past the pipe's capacity while the client reads nothing, small writes from the writer's own path are mixed in, and every message arrives whole and in order, followed by a plain Send.